Reading an INI file into memory is implemented twice: once for POSIX and once for Windows. The two versions are written differently and can drift apart in how they decide that a file is missing, readable or damaged. The project already has a shared way of reading a user-given file under a size limit. INI loading should use that same path on every platform, so that the three outcomes are decided in one place. The rules stay as they are: a missing file, a regular file no larger than the INI size limit, and anything else treated as damaged.

Today `load` exists in two forms. On POSIX it stats the path before opening, so that a named pipe is never opened. It then opens with `O_NONBLOCK`, checks again with `fstat`, and reads up to one byte past `kMaxIniFileSize` to catch a file that grew in between. `ENOENT` maps to the default `Loaded`, which means missing, and every other failure maps to `damaged()`. On Windows it goes through `QFileInfo` and `QFile` and applies the same size limit, but with different checks. Both forms end in the same three outcomes, which is exactly the logic a shared given-file reader exists to hold.

I want a single `load` above the platform split. It calls `lornit::ReadGivenFile` with the encoded path and `kMaxIniFileSize`, then maps the result onto `Loaded`. Missing becomes the default `Loaded`. Readable moves the text into an `IniFileState::Readable` result. Damaged falls through to `damaged()`. I keep the return after the switch instead of a default label, so the compiler still warns if `GivenFileState` gains a value, and the function never ends without a return. I could have kept the POSIX version and ported it, but the shared reader presumably already carries the pipe, growth and `EINTR` handling. Keeping a second copy here is the drift I want to remove. Whether it really covers all of that still needs a look before I rely on it.

The path goes through `QFile::encodeName(...).toStdString()`. On POSIX that matches what the old code passed to `stat` and `open`. On Windows the old code passed the `QString` straight to Qt. I have to check that the shared reader interprets these bytes as UTF-8, or whatever encoding `encodeName` produces, when it opens a file on Windows. Otherwise names with non-ASCII characters would start showing up as missing.

Not everything in the POSIX block goes away. `Descriptor`, and probably the stat and open headers, are still used by `writeTarget` and `replaceFile`, so I keep them. On the Windows side, `QFileInfo` is still used by `writeTarget`. I should look for includes that were only needed by the old `load` and drop them. The build setup must also link the library that provides `given_file.h` for this target.

Tests should pin down the mapping rather than the reader's internals. A nonexistent path yields the missing state with empty text. A regular file of exactly `kMaxIniFileSize` bytes is readable with its content intact. A file one byte larger is damaged. A directory is damaged. On POSIX, a named pipe at the path reports damaged and does not hang. A dangling symbolic link should also be covered so that its outcome is fixed deliberately.